The test fixtures for the game binary and the showreel each carry their own copy of the same helpers. They wait for a screenshot to match a condition. They save the last picture to a PPM file under a numbered, sanitised name. They build a child process's options. The main fixture also builds those options twice, once in each constructor. The duplication makes fixes drift between fixtures. I want one shared place for waiting on and keeping pictures, and one path for launching the main binary. Failure messages and saved-picture naming should keep working as before.

MainRun has two constructors. The one taking save content and own files writes those into its temp directory. It then fills in ChildProcess::Options by hand: argv of MAIN_BIN, that directory as working directory, LANG, SDL_VIDEODRIVER and SDL_AUDIODRIVER defaults, caller overrides, and stdout/stderr files. The argv constructor builds nearly the same options again. Keep is defined here with a static atomic counter and character sanitising, and ShowreelRun::Keep is a near-identical copy with a different prefix. WaitForPicture in the header also wraps its own capture loop around WaitUntil and builds the "never saw … last picture:" message.

I'll move the body of the argv constructor into a private Start. Both constructors then call it, and the save-content one passes {MAIN_BIN} and dir_.Path(). The defaults and output-file wiring now live only in Start, so I need to check that the argv constructor's existing option-building matches what the save-content constructor used to set. Otherwise behaviour shifts for one of them. Keep and WaitForPicture become thin inline forwards to testsupport::KeepPicture and testsupport::WaitForPicture, with "main" as the prefix. I'm keeping the old static MainRun::Keep signature so call sites don't change.

Once Keep leaves this file, <atomic> is unused here and can go. The same holds for the showreel fixture. <cctype> is still in the includes; I'll check whether anything else here needs it. The shared helpers need to keep the name format (prefix, counter, first 40 sanitised chars, .ppm under testing::TempDir()) and the "(could not be saved)" fallback. Tests should check that both MainRun constructors still launch with the same environment and output files. They should also check that a failing WaitForPicture still reports a saved picture path.